When a web page shows an alert, confirm or prompt with a very long message, such as one endless word or hundreds of short lines, the dialog can grow larger than the screen and push its buttons out of sight. The page's message should stay within a bounded, scrollable area with long words broken, as the clipboard-link dialog already does, so the user can always answer.

This file already handles the problem for one dialog. showTextWithinDialog, in an anonymous namespace, puts the text in a label that wraps at word or character boundaries, with a maximum width of 60 characters and centred justification. The label sits inside a ScrolledWindow that never scrolls horizontally, scrolls vertically when needed, and propagates its natural size up to a content height of 320. That ScrolledWindow is appended to the MessageDialog's message area. The new script-dialog handling, which WebBridge::makeWebView attaches to every view, needs the same treatment for page messages. A second copy of the helper would drift from this one.

I am moving the helper, unchanged, into a shared header, DialogText.h, and including it here so the links dialog keeps its current behaviour. The script-dialog code can then probably use the same function. The constants and the explanatory comment move with it. Two edge cases should be tested against a real screen. A prompt dialog also has an entry field, which has to stay visible below the scrolled text. An empty message should not leave an odd blank gap. A test should check that a dialog with a huge single-word message and one with many lines both stay within the bounds and keep their buttons reachable.